Two double-entry window tests each script the same "Tisk deníku ..." journal print on the real dialog: choose the year with F3, enter an account, apply optional choices, print, and record the outcome. They differ only in the account typed and in what they keep. The scripted user should exist once, in the shared test support, so the two tests cannot drift apart.

Right now the ledger print window test has a local PrintingUser. Its printJournal builds Tf_vyberdeniktisk, collects every PreparedReport through showReport, presses F3 on the period, types "311" and calls Edit1Exit. It then runs the optional `choose`, clicks print, and keeps the grid's row count and reportCode(). The scenario test's ScenarioUser repeats this with "311.0000", but it throws the reports away and keeps no code. I want one user class in the shared double-entry test header, next to NoDoubleEntryDialogs, that takes the account in its constructor and keeps everything: rows, code and reports. Keeping the richer version costs the scenario test nothing.

In this file that means deleting PrintingUser and making the fixture member `ui_` a JournalPrintUser built with "311". DoubleEntryMenu still receives `ui_` by reference, so the menu wiring stays the same. The header now needs the dialog, period, report and function includes. ScenarioUser derives from the shared class and keeps only its askClosing override. The existing assertions on rows, code and reports should pass unchanged. That shows the move kept the behaviour.